The Qt options form reaches into the core model for the panel's design defaults (the initial box texts and the preselected options). It should take them from the panel port like the other front-end code, so the UI depends only on core ports while the core headers are reorganised.

Right now the options form includes core/model/PanelDesign.h. BuildSettings fills each QLineEdit from panel::DesignText(item.box). BuildOptionGroups checks every option in panel::kDesignSelection. That makes the Qt layer depend on a model header and on the panel namespace. Those design defaults now belong with the Panel port. So the form should include core/ports/Panel.h and call DesignText and kDesignSelection without qualification. I could keep the old header as a forwarding shim or add using-declarations. But that would hide the dependency I am trying to remove.

With the names unqualified, I need to check that nothing in this file's anonymous namespace or in the other qt/forms headers declares a competing DesignText or kDesignSelection. I also need to check whether any other panel:: references remain here. The behaviour should not change. A test should build the form and confirm two things: each text box starts with the design text for its box, and exactly the design-selected option in each group is checked.